The GStreamer camera source hands camera setting changes to a local worker class. That worker needs to be the shared settings component from the cvlhost library, so the source and other hosts, such as the OBS plugin, carry out changes the same way. Two gaps exist today. If the background thread that applies settings cannot start, nobody is told. If the camera refuses a one-shot action, the refusal is lost. Both cases should raise an element warning on the bus, worded like the existing "did not take" warnings.

Today cvl_src_change lazily constructs a SettingsWorker the first time a setting or action arrives, always under settingsLock. It passes a callback that turns asynchronous failures into GST_ELEMENT_WARNING. Then it calls either Set(name, value) or Act(name), and neither call returns anything. The worker seems to start itself in its constructor, so a failure to launch its thread has no path back to the element. An action the camera rejects outright also vanishes.

The shared SettingsApplier in cvlhost splits construction from Start(), and Start() returns a boolean. Its Act takes a refusal string as an out-parameter and returns false when the action is rejected up front. I will switch the include, the using-declaration and the struct member type, then construct it with the same warning callback. If Start() fails, the element posts a "Cannot start the camera settings thread" warning and keeps the object anyway. That way later calls do not try to recreate it, and whatever the applier does with queued work when it is not running is its own contract, which I should check. Plain Set stays fire-and-forget, because its failures still come back through the callback. For actions, a false return produces the same "The camera did not take" message, with the action name and the refusal text. Everything stays under settingsLock as before, so the lazy creation remains race-free.

The old SettingsWorker files probably need to leave the plugin's build, and the build must link cvlhost. Tests should check that a setting change reaches the simulated camera and changes the picture. They should also check that a value or action the camera refuses produces a warning rather than silence. The OBS-side checks already exercise the shared applier that way.